The database tests build their ledger folders with a local helper whose result nobody checks. If a folder can't be written, a test still goes on and fails later with a confusing message, or passes for the wrong reason. Test setup should fail at once and clearly, using the project's shared helpers, as the other test files now do.

In DamagedSettingsNeverSkipTheConversions, the ledger folders are built by calling makeFolder and ignoring its result. This happens twice: once in dir.path() with a damaged settings text, and again in other.path() with an empty one. If either write fails, the test goes on to expectQuestions and OpenDatabase against a broken folder. The assertion that then fails points away from the real cause. The same pattern is being cleaned up elsewhere. The settings file test now wraps WriteFile in ASSERT_TRUE, and the window tests move their setup into a shared WindowLedger helper instead of private copies. So here I switch to a shared MakeLedgerFolder that reports success and wrap each call in ASSERT_TRUE. A test-local wrapper would also work, but it would keep the duplication alive.

Edge cases stay as they are. The damaged name bytes \xe9 and \xa3 are still written, and the second folder still has its settings file replaced by a directory. Because ASSERT_TRUE returns from the test body, a setup failure stops the test before OpenDatabase runs. I still need to check two things: that MakeLedgerFolder takes the same arguments as makeFolder (path, version, ledger, settings text) and returns bool, and whether other callers of makeFolder in this file should be converted as well.